Menu screens such as PlanningScreen are process-wide singletons, each reached through a static Instance() accessor. That hides their dependencies and ties their lifetime to the program. Screens should instead be built explicitly by whoever runs the screen flow and handed the context they need, so they can be created, destroyed and tested on their own.

Today PlanningScreen has a private default constructor and befriends SingletonInstance<PlanningScreen>, so the only way to get one is the static Instance(). The same pattern runs through Bio, Load, Save, MainMenu, HostGame, Tutorials and the other screens. I am moving all of them together to a common shape. Each screen gets a public explicit constructor that takes a ScreenContext, plus a static constexpr ScreenId Id that the flow can key on. The Singletons.h include gives way to ScreenFlow.h. I am not keeping Instance() as a thin wrapper, because a wrapper would keep the global lifetime alive and hide callers that still need moving.

The destructor stays public and virtual. That matters for BriefingArt, whose destructor is currently private and has to become public so an owner can delete it. Every caller of PlanningScreen::Instance() has to change. The .cpp needs the new constructor, and whatever it currently gets globally should probably come from the context. A test should construct the screen twice from a context, check that the two are separate objects with their own state (for example GetShownTab), and check that they destroy cleanly.